Picture fetching in the import path is being extended. The caller's web client will be told which recipe a picture belongs to, so it can decide by the recipe's source and where its page came from. Each fetched page will also record whether it came from the user's own network. Once that lands, the two import benchmarks for a web page and a saved page will no longer build. They should compile again and measure the same work, with the picture still actually fetched.

Both benchmarks pass picture fetchers that take only the address and return web.get(address).body. The web-page benchmark also builds each FetchedPage from the reply's body, content type and address. PictureFetcher is about to take the ImportedRecipe as a second argument, and FetchedPage gains a flag saying whether the page came from the own network. Both benchmarks therefore have to follow. The fetch itself stays the same: the lambdas accept the recipe and ignore it, because the benchmarks time fetching and preparing, not picking a picture.

For the page flag I set true. The test site the benchmark serves from is probably local. The more important point is that marking it as the own network keeps the run from depending on any new rule that treats outside pages differently, so the timing stays comparable with earlier runs. Passing the flag explicitly, rather than relying on a default, makes that choice visible. The existing guards stay as they are: SkipWithError when prepared.picture is empty, and, in the saved-page case, when the ingredients are empty. That way, if a later policy silently stops the fetch, the benchmark reports it instead of timing less work.